In the options window, pressing Esc while typing in one of the entry fields (path, icon path, parameters or description) behaves as if the menu command for entry row 2 had been chosen, so it can launch that program. Esc in a field should do nothing of the kind. A real command 2 that is posted to the window, for example by another program, must still reach the program. Also, the list view in the options window destroys the icon image list it uses when the window goes away, although the window object owns and frees that list itself.

The program's message loop passes each message to OptionsWindow::PreTranslate before TranslateMessage and DispatchMessage. PreTranslate runs the dialog manager so that Tab and similar keys work in the fields. The dialog manager also turns Esc into a WM_COMMAND with wParam IDCANCEL, which is 2, and lParam 0. The options window hands WM_COMMAND values from menus on to OptionsWindowEvents::OnMenuCommand, and the menu command for entry row 2 has that same value. The window procedure receives exactly the same message for a pressed Esc and for a menu pick of row 2, so it cannot tell them apart.

One fix the code suggests is to drop WM_COMMAND 2 with lParam 0 in the window procedure. That would also drop the real row-2 command, including one posted from outside, which has to keep working. Another is to renumber the menu commands so they never hit IDOK or IDCANCEL. But the command values match entry rows, and other programs may post them, so renumbering changes something outside this window. I would rather stop the Esc key before it reaches the dialog manager. In PreTranslate, an Esc key-down aimed at the options window or its children is probably consumed or handled on its own. The dialog manager then never makes the IDCANCEL command, and OnMenuCommand only sees commands that really are commands. I still need to check what Esc is supposed to do in this window. If it should do nothing, consuming the key-down is enough. The key-up can go on as usual.

The second issue is the list view's small image list. A list view destroys the image lists attached to it when it is destroyed, unless it was created as sharing them. The OptionsWindow object keeps the image list and frees it itself, so today the list is destroyed twice, or the window object works with a dead handle. The list view should borrow the images: create it with LVS_SHAREIMAGELISTS and leave the lifetime to the window object.

The test file needs a different fixture. It builds a bare ApplicationWindow and OptionsWindow, and attaches an events object that records what reaches OnMenuCommand and ignores everything else. The recorder must be declared before the windows so it outlives them, because destroying the window may still call into it. The fixture also replays the loop from the program's main file over the waiting messages, through PreTranslate, so keys take the same path they take in the program. The old layout and form checks rely on the form fixture and the registry. Whether they belong in another file, or are still needed, needs a look.

For the Esc test, the window has to be shown and in the foreground so that SendInput reaches it. Then, for each of the four fields, I focus the edit, send Esc down and up, and confirm that the key-up really went through the loop. Without that check, an empty record of commands would prove nothing. After all four fields, no menu command should be recorded. Then a posted WM_COMMAND 2 with lParam 0 must arrive as exactly one command, 2.

For the image list, I add one row with a stock icon and find the list view in the general page. I read its small image list and check that it holds one image. I then destroy the options window and check that the image list still reports one image, which shows the list view did not destroy it. The window object frees it later, in its own cleanup.